When a form is loaded from a stream, the TabOrder values stored for its child controls are not kept. Each value is applied while siblings later in the stream are not yet in the parent, so a child stored with a high TabOrder ends up earlier than intended. After loading, the tab sequence should match the stored TabOrder values, as it does for controls set up in code.

SetTabOrder removes the control from its parent's FTabList and inserts it again at Value, clamped to the list's current size. During streaming, children are created and their properties read one by one. A control read early with TabOrder 3 may find only one sibling in the list, so it is clamped to that size. Later siblings are then appended after it, and the stored order is lost. I want to keep the per-property behaviour and add a fix-up at the end. While the control is in csLoading, SetTabOrder also records the requested value in FReadTabOrder. Then TWinControl::Loaded takes every child in FTabList with a recorded value, sorts them by that value, and reinserts them lowest first, clamping again and resetting the field to -1. I need to check that the header initialises FReadTabOrder to -1.

Applying the values lowest first lets each insert land at its real index once all siblings exist. stable_sort keeps the current list order when two values are equal. Nothing is recorded when there is no parent, because of the early return. I also expose the controls through ChildComponents, which probably lets the loading machinery reach children so that their Loaded runs. I still need to confirm that Loaded is called on the parent after its children are read. A test should stream three controls created in the order 2, 0, 1 and check that TabList comes back sorted. A second test should cover duplicate values.